When the sound server the standalone app plays through (JACK, for instance) goes away, the app still counts its device as open. The window keeps quiet instead of showing the no-sound notice, and when the server comes back the app stays silent until the user intervenes. The app should show at once that sound has stopped, and it should play again by itself, within about a second, once the server returns.

Today "sound comes out" means only that getCurrentAudioDevice() is non-null. The editor's isOpen hook uses that test, and openWorkingDevice does too. When a server shuts down, its device closes and stops calling back, but the manager keeps the object. So openWorkingDevice returns true without doing anything, and the notice never shows. I'll make the test stricter: a current device that is open and playing. Both the hook and openWorkingDevice will use it. openWorkingDevice will also close a stale device before it tries the types.

Reopening needs polling, because nothing tells the app that the server is back. A small watcher checked on a timer fits. Once the device has played and then stops, the watcher remembers the type and setup, closes the device, and then keeps trying to restore them. The type must rescan first, because the returning server lists its outputs anew and the old list is stale. The watcher must never act before anything has played, or it would fight the startup path. The app owns the watcher on a 500 ms timer and must drop it first at shutdown. The test fake's close() must also clear playing. A test should stop and restart a fake server and check that the notice shows at once and that playback resumes.